The test that a child ignoring termination is killed after the grace period has gaps. It covers a stubborn leader when the consumer cancels, and a stubborn grandchild only when the application quits. The case of a grandchild that ignores the signal and holds the output open after its consumer cancels, while the leader obeys, is never checked. The grandchild's pid is also printed before the grandchild has set its trap, so the test can pass without exercising the grace at all. A failed case can leave a stray process behind. Its waits are uneven: the quit allows only 200 ms. All three paths should be checked reliably and cleaned up.

Today `AChildIgnoringTerminationIsKilledAfterTheGrace` is two hand-written halves. The first runs a shell that traps TERM, echoes its own pid and loops. It cancels the stream and waits up to 4000 ms for that pid to go, but it never sends SIGKILL if the process survives. The second starts a grandchild from `sh -c "trap '' TERM; ..."` and has the leader print `$!` before waiting. It then calls `ChildProcessRegistry::shared().shutdown()` and gives the grandchild only 200 ms.

Printing `$!` is racy. The leader can report the grandchild's pid before the grandchild has run its `trap`. If the termination signal arrives in that window, the grandchild dies at once and the test passes without ever reaching the kill after the grace. The fix is to have whichever process ignores TERM print its own `$$` only after the trap is set, so the printed line is proof that it is already ignoring the signal. That needs one script for the ignoring shell. The grandchild variant wraps the same script in `sh -c '...' & wait`. To make the nesting work I switch the inner trap to `trap "" TERM` and wrap it in single quotes, using a raw string literal.

With both scripts sharing a shape, I can loop over three cases. The leader ignores and the consumer cancels. The grandchild ignores and the consumer cancels, which is the case nobody covers today. The grandchild ignores and the application quits. Each case reads the first line, takes the pid, then calls either `stream.cancel()` or `shutdown()`. It waits, always sends SIGKILL afterwards so a failure leaves nothing running, and reports the script in the failure message.

The waits need care. After a cancel, the kill comes after the grace, so I allow a generous 6000 ms there. The quit is meant to return only once the whole group is gone, so the process should already be dead when `shutdown()` returns. The check there still gets a short margin, 1000 ms instead of 200, for reaping and scheduling. The test should pin down that in every case the stubborn pid disappears.